Rewriting line breaks mishandles two kinds of file. A file that opens with a UTF-16 or UTF-32 byte order mark is taken for 8-bit text, so its breaks get rewritten byte by byte and the file is corrupted. It should be reported as not text and left untouched, like a file holding a NUL byte. Also, during a walk, files already waiting to be put in place sit through the whole read of a large file. They should go in before that read starts, so a long read never holds them up.

Today `LoadFromFile` opens the source, checks it against `capacity_`, and then either scans it in pieces (when its size is over `streaming_.whole_up_to`) or reads it whole and runs `Adjust`. The only test for "not text" is a NUL byte: `Adjust` returns false on one, and `Scan` gives up when `scanned.nul` is set. A wide text probably need not hold any NUL byte (UTF-16 of non-Latin characters, for example), so it passes as text. I make `Adjust` refuse anything that `OpensWideText` recognises. On the streamed path I rename the flag to `not_text` so that it covers both causes. `ScanAdjusted` still needs a look, to make sure it sets that flag for the mark at the start of the first piece. I also update the header comments for `kNotText` and `Adjust`.

For the stage, the loader has to tell `ReplaceStage` about the file before reading it. It passes the size and whether the file is read whole, and the stage puts its waiting files in place if the file is streamed or larger than `kBytes`. Its adjusted text is never shorter than the file, so such a file would overflow the stage anyway. Rather than copy the body of the load, I keep one private `Load` that takes an optional stage pointer, and add an overload of `LoadFromFile` that takes the stage. `LoadAndSave` in the rewrite code then takes a load callable, so each caller picks the right overload. A missing file and a capacity error both return or throw before the stage is told, which is fine, since no read follows.

Tests should pin down the following. A UTF-16 file with a byte order mark and no NUL bytes yields `kNotText` and stays unchanged, both when read whole and when read in pieces. A UTF-8 file with a byte order mark still loads as text. During a walk, a large or streamed file makes the waiting files go in before it is read, and a small one does not.